The termcap tests have grown into long runs of near-identical assertions: one EXPECT_EQ per capability lookup, one per decoded value, and five copies of the same create-a-file, load-it, compare-the-"Bad line"-message block. The checks themselves are right, but the repetition hides what each test is about and makes adding a case tedious and easy to get wrong. I want these tests restated in a compact, table-like form that checks exactly the same things, with the same expected values and messages. Each failure must still say which input broke.

Today the termcap tests spell out every check separately. ReadsAnEntryInTheRestrictedFormat and TcAddsWithoutOverriding each call t.GetCapability(name) and compare it to an expected string, one line per name. Absent capabilities, such as "co", "nothere", "NP" and "tc", are expected to give "". DecodesValues calls DecodeTermcapValue fourteen times. The bad-line part of ErrorMessages repeats one block five times: build a TTempFile, load entry "e1", and compare the text caught by Message against "TTermcap::Read. Bad line in <path>: |<line>|. Line <n>." Only the file contents, the quoted line and the number change between copies.

Nothing is broken. The cost is readability. The interesting part of each case is a name and a value, or a file and a line number, and that gets lost in boilerplate. The explanatory comments are spread between the assertions, so I will gather them into one comment above each table. Those comments cover capabilities on the name line not being read, capitalised booleans being ignored, the rest of the line after tc not being read, the trailing "*" being kept, and every octal digit counting.

For the capability checks, I'll add a small helper that takes the TTermcap and an initializer_list of const char* read as name/value pairs. The loop advances two at a time while it + 1 < want.end(), so a stray odd element is skipped instead of read past the end. Each EXPECT_EQ streams the capability name so a failure still identifies it. A map or a vector of pairs would also work, but a flat list reads like the original lines and matches how neighbouring test files are being tidied.

For the bad-line errors, a local array of structs holding the file text, the quoted line and the line number fits better than a flat list, because the fields have different types. The loop creates the temp file inside each iteration and builds the message with std::to_string(number). The expected strings must come out byte for byte as before, and that includes the empty-line cases that render as "||" at line 3. The badkey case and the later error checks have different message shapes, so they stay as separate assertions.

DecodesValues needs care with embedded NULs. "a\\0b" decodes to "a\0b", and "^[^H^@x" decodes to a string with a NUL in the middle. A const char* table would cut these short, so the cases become a std::string array. The two NUL-bearing expectations use the "s" literal suffix, which needs using namespace std::string_literals, so their full length is kept. The loop steps by two up to std::size(cases) and streams the raw input on failure. clang-format would reflow the pairs into one per line, so I'll fence the table off to keep it grouped into readable rows.

Every case still has to run, with the same inputs and the same expected outputs. I'll check the counts against the current tests: fourteen decode pairs, seven lookups in the base test, eleven in the tc test, and five bad files with line numbers 5, 3, 2, 3, 2. Then I'll make sure each table still fails when I deliberately break one expected value, so no entry is silently skipped by the pair stepping.